Running a real plug-in library under the x86 emulation breaks with a full recorder. The library's heap holds only 64 MiB, but 64 full recording slots need about 240 MiB. That heap also starts at the address where library images begin. A failed allocation ends the whole run instead of returning null to the library. A stuck call is caught by a 120-second wall-clock timeout, which can cut short a legitimately long call, such as reading a full recordings file, on a busy machine. I want a larger heap placed away from library images, malloc that fails the way the C library does, a user-settable heap limit (`--asi-heap BYTES`), and a stuck-call check that does not depend on how busy the host is.

The machine's heap starts at kHeapBase, 0x61000000, and is 0x4000000 bytes. Library images load from 0x61000000 up, so the heap sits on top of them. Allocate rounds every request to 16 bytes and keeps reusable blocks in freeBlocks_, a map from exact rounded size to a list of addresses. A freed block can only go back out at exactly its own size. Nothing is split or merged, so mixed sizes leave holes that the heap never reuses. Allocate writes zeros over the whole block every time, and it throws "the library's heap is full" when the top reaches the end. The run time's malloc path probably goes through that same call, so an allocation the library could have handled ends the run. Separately, calls are bounded by kRunTimeoutUs, 120 seconds of wall time.

I am moving the heap to 0x40000000 with 0x20000000 bytes, which ends exactly at kStubBase. That gives room for the 240 MiB of slots plus everything else. Host memory is only used once a page is touched, so the zeroing cannot be allowed to touch fresh pages. I will keep a zeroTop_ mark. Memory above it was never handed out, so it is still zero, and TakeBlock only clears the part of a block below that mark.

For reuse, an exact-size map would still strand space, so I am switching to best fit. One set is ordered by (size, address) for lookup. One map is ordered by address so a freed block can merge with its free neighbours. A block larger than needed is split and the remainder goes back through AddFreeBlock. The blocks_ map now records whether each block is the library's.

The emulation's own records still need a hard failure, so Allocate keeps throwing. A new AllocateForLibrary returns 0 when the heap has no room or when the library's total would pass heapLimit_. The run time then sets ENOMEM and returns null, which is what a C program expects. CopyText takes a flag so that strings handed to the library come from the library's allocation, while CachedText's own texts do not. The option parser gains `--asi-heap`, checked against kHeapSize, and it is rejected without `--asi`. Free must subtract from libraryBytes_ and merge; I still need to check that its other half does both.

For the timeout, raising the 120 seconds would still tie the outcome to host load. I will count instructions instead. A full recorder's read runs about 72 billion instructions, so kCallInstructionLimit is 200 billion, settable through SetInstructionLimit. Enforcing it probably means passing a count to the emulator's start call or counting in a hook, and the Call loop needs a look to see which fits.

There are several edge cases. A size near 4 GiB must not wrap when rounded, so the rounding works in 64 bits and yields 0 for anything beyond kHeapSize. A limit may be set below what the library already holds, so the remaining room is computed as heapLimit_ minus the smaller of libraryBytes_ and heapLimit_. A limit of 0 refuses every library allocation. Tests should pin down several behaviours: malloc returns null with ENOMEM at the limit, and the run continues; freed neighbours merge, so a later allocation larger than either piece reuses them; a reused block comes back zeroed; and the emulation's own allocations still fail loudly when the heap is exhausted.